The Bluetooth LE answer keeps its command as a bare byte and compares it against its own copies of the connect and base-information numbers, while the request side defines the same numbers separately. Requests and answers should share one typed set of command values, so the two sides cannot drift apart.

BleDeviceAnswer now stores command as a plain std::uint8_t. It carries static constants kConnectCommand = 1 and kBaseInfoCommand = 3. The request packet builder has its own kMBLEReqConnectCommand and kMBLEReqBaseInfoCommand for the same byte 1. I am making those a scoped enum, MBLEReqCommand, in the request header. The answer should then hold that type directly and include the header, so "base information" is defined in one place and is type-checked wherever it is compared.

A device can send a command byte that is neither Connect nor BaseInfo. A scoped enum with a fixed uint8_t underlying type can hold any byte, so the reader keeps the raw value and returns early as it does today. I will note that in the field's comment. The callers still need a look: anything comparing answer.command to the removed constants or to plain integers won't compile and must use the enumerators. The packet builders need explicit std::uint8_t casts. A test should check that a base-info answer still parses its fields, and that an unknown command byte comes back unchanged.